Several test files each keep their own copy of a global warnings list, a message-handler function, and install/restore calls around the code under test. The round-draw test for a repeating word source does this too. If an assertion fails or throws before the restore call, the handler stays installed, and the global list carries state between tests. The capture of Qt warnings in these tests should be shared, scoped and reliably undone. The round-draw test should still check that exactly one warning mentioning "no round words" appears.

At present the round-draw test declares a file-level std::vector of warnings and a keepWarnings handler that records only QtWarningMsg. The test calls qInstallMessageHandler around handle(1, "CMD_startgame+…"), restores the previous handler by hand, and then searches the std::string for "no round words". The single-instance and sound-player tests have their own near-copies of this. The sound-player copy counts every message that is not debug or info, so it also counts critical and fatal. If the call under test ever leaves early, the manual restore is skipped. I want one RAII catcher from a shared support header, used in every test, and each test's own copy goes away. It should probably install on construction, restore on destruction and keep a QStringList. Then the restore happens even on early exit, and no global state is left to clear. I still need to check which message types the catcher records, because the sound test's old handler was wider than a warnings-only handler.

In this file I scope the catcher in a block and copy its warnings out before the block ends. That way the later assertions, and calls like to() and ticks(), run with the normal handler back in place. Size comparisons become qsizetype against 1, and the text check uses QString::contains. The dict test utility include moves to the support dictrecords header, and I need to confirm it still provides what this file uses. The test should still pin down that there are 10'000 draw calls, exactly one warning containing "no round words", and that no round starts.